The exchange row layout (hour, minute, seven days, the zones, volume, track, group, slot) is described separately in several places: the CSV writer, the CSV row reader, the XLSX writer's header texts, its rule for which cells are text, the end-of-table row and the column-count-to-device-type rule. Each copy uses its own hard-coded positions and counts, so a change to the layout has to be made by hand in every one, and they can silently drift apart. I want the layout defined once and shared by import and both export formats, with byte-identical CSV and XLSX output.

Today `SerializeCsv` joins the 45 strings that `ScheduleRowTexts` builds for a scenario. That function writes two-digit hour and minute, a '0' or '1' per day, a '0' or '1' for each of the `MaxZones` zones (forced to '0' past the project's `ZoneCount`), then two-digit volume, track, group and slot. `EndOfTableTexts` holds a static array filled with "0", with "90" and "00" in the first two places and "00" at indices 41 to 44. On the import side, `ReadRow` pulls fields in the same order by hand into a `TScheduleRow`, reading only zones 1..zoneCount. The XLSX writer keeps its own 45-entry `HeaderTexts` and an `IsTextColumn` that says `k < 2 || k >= 41`, and `DeviceTypeForColumnCount` relies on a `FixedColumns` constant of 12. That makes six encodings of one layout, tied together only by magic numbers.

The underlying problem is that the column order exists only as repeated procedural code. I intend to give it one owner: an enumeration of exchange columns and a visitor, `ForEachColumn(row, zoneCount, fn)`, that walks a `TScheduleRow` in order, calling `fn(column, value)` and letting it stop by returning false. Per-column behaviour then becomes a property of the column rather than of an index: `AppendColumnText` formats a value, `ColumnHeader` names it, and `IsTwoDigitColumn` tells the XLSX writer which cells get `TextFormat`. `TScheduleRow` moves into that shared header, and `DeviceTypeForColumnCount` probably goes there too, since it is part of the layout. Export builds a `TScheduleRow` through `ScheduleRow(project, g, s)` and `EndOfTableRow()`, replacing the string arrays.

I prefer a visitor over simply sharing a table of header strings and an index predicate. A predicate like `k >= 41` still assumes 32 zones, and `ReadRow` needs to walk a variable number of zones. One walk that takes the zone count covers both reading with zoneCount and writing with `MaxZones`. The visitor needs a mutable overload so `ReadRow` can bind `int32_t &` and assign from `fields.Next()`.

There are edge cases to keep exactly. `ScheduleRow` must still mask zones above `ZoneCount(project)` to 0, as the old text builder did. The end-of-table row must come out as "90", "00", single "0" for days and zones, and "00" for the last four, so two-digit formatting has to apply to hour, minute, volume, track, group and slot, and not to days or zones. The CSV writer must keep ';' between fields only, no leading separator, and `LineEnd` after each row. For the XLSX header I can walk a default-constructed row just to get the columns and ignore the values.

The XLSX writer needs a `Header()` method and a `Row` that takes a `TScheduleRow`, with the cell write and its error check factored into one helper. Every caller of `ScheduleRowTexts`, `EndOfTableTexts` and `DeviceTypeForColumnCount` needs to move over. I still have to check the INI reader, which is changing at the same time, and any other users of the old names.

Tests should pin down the exact CSV bytes for a small project, including the end-of-table line and zone masking under a smaller device type. They should check the XLSX header cells and that only the two-digit columns are text-formatted. They should also check that importing a CSV with fewer zone columns fills `Zones[1..zoneCount]` in the right order, and that `DeviceTypeForColumnCount` gives the same results as before for each column count.